When another program invokes one of Mail's destructive actions through the published session-bus actions, the user must be asked first. Today no dialog appears for this, so nothing lets the user confirm or refuse. The wanted outcome is a confirmation that is drawn above everything else, blocks the rest of the window until answered, and is exposed to accessibility tools.

Right now, in draw_with_presence, the purge confirmation is drawn, then the status toast, then the shortcut sheet last, so the sheet sits on top. modal_region checks the shortcut sheet first, then purge_confirmation, then the composer. Nothing covers a confirmation requested by another program. MailApp is gaining a published actions holder and an optional invocation_confirmation. It therefore has to be drawn after the shortcut sheet, and modal_region has to report its panel before it checks any other overlay. That way its region and its painting both take precedence, matching the event path, where it is handled ahead of the sheet.

The panel comes from invocation_confirmation->panel using window and context_snapshot.text_scale, the same scale the purge dialog uses. Accessibility and mail_control also have to give it priority. A test should open the sheet and an invocation confirmation together and check that the modal region is the confirmation's panel.